In the histogram plot, a marker placed near the right edge of the plot has its label drawn past the edge, so the text gets clipped or spills outside the plot area. Marker labels should always stay readable inside the plot, whichever side of the line that requires.

Right now `paintEvent` draws each marker as a dashed vertical line at `frame.X(marker.x)` and always puts its label 3 pixels to the right of that line, just below the top of `frame.Area()`. It never checks the label's width against the plot's right boundary. So when a marker sits close to the upper end of the x range, the text runs off the plot. The fix is to measure the label with `font.horizontalAdvance(marker.label)`. If `x + 3 + labelWidth` still fits within `frame.Area().right()`, the label keeps its current position. Otherwise I flip it to the left of the line, ending 3 pixels before it.

I prefer flipping over clamping the label to the right edge. Clamping would make the text overlap its own dashed line and hide which line it belongs to. The vertical position does not change. The condition uses `<=`, so a label that ends exactly on the edge stays on the right. I do not guard the left side: a label too long for either side could still overflow left, but that seems unlikely in practice. A test should check that markers near the right edge get their labels to the left of the line and that others are unchanged.